Record delivery for a call is tied to the HTTP client: the client builds the record sender on demand, holds the spool and pending-time settings, and finishes pending records itself. Records should belong to the call, so that reconfiguring or discarding the client neither loses records nor leaves the client pointing at freed ones.

Today the plugin owns an HttpClient and configures it through BackOfficeKeys::configure. The client lazily creates a BackgroundSender through ensureSender and receives the spool directory and pending timeout itself. On hand-back, onCallHandedBack calls finishPending, and the client's destructor also delivers whatever is still queued. The client's single giveUp latch serves both the caller's exchanges and the records. So records live and die with the client, and a timeout on the caller's side could probably hold records back too. I want the plugin to own the call's records as their own object, built from backOffice.senderSettings(), backgroundRecords and pendingSeconds. The client only borrows them through setRecordPath.

Because the pointer is borrowed, lifetime order matters. I declare records before http, so http is destroyed first and never refers to records that are already gone. In readConfiguration I reset http before replacing records, for the same reason. On hand-back the client's endCall runs first, then records->finish. The header include moves to records/. Tests should cover destruction order, reconfiguring mid-session, and a null record path sending every record in line.